The mesh viewer only renders with its built-in plain-lit look, so there is no way to see a mesh headless the way a scene actually draws it: scene shaders, their textures and their beat-driven uniforms never run outside the demo. While working on the temple, now with a crypt under the well where the closing rise starts, I want to render a view with the scene's own program and images, for example with `--shader FILE` and `--texture UNIT=FILE`. Existing invocations must keep producing the plain look, and free viewpoints must keep working.

Right now the viewer builds its ShaderProgram from a fixed path, VELMORA_MESHVIEW_DIR plus "/meshview.shader", and only sets the lighting and fog uniforms: light, radius, falloff, fog_color and fog_distance. The SceneClock exists only as a const local inside the scene-camera branch, where it positions the camera and, for temple cameras, moves the light. Scene shaders expect more than that. They read the beat uniforms, may sample textures on fixed units, and the temple one also reads syncdistort. Without these they either render wrongly or read undefined values, so the tool cannot show what a scene shows.

I will make the shader path an option that defaults to the existing meshview.shader path, so old command lines behave as before. I am adding a repeatable --texture option that records a unit and a file. Parsing stays strict: the '=' has to be at index 1, so the unit is a single character, and value[0] - '0' has to fall in 0 to 7. A non-digit lands outside that range and is rejected through the existing "Bad value" path. An empty file name after the '=' still parses, so what Texture2D::fromImage does with a bad or missing path needs a look. Textures have to be loaded after window.create, because they need a GL context. I will load each one with GL_LINEAR, bind it with bindToUnit, keep the pointers and delete them next to the mesh geometry at shutdown.

For the clock, I will hoist it out of the branch and default it to clockAtSeconds(0.0), so free:... views also get defined beat values. In the scene-camera branch it is reassigned from the bar, and sceneSeconds comes from clock.sceneSeconds(camera->startBar). Temple views already have a special case for the light. I will add syncDistort there as well, set to 1 once clock.bars is at least 120 and 0 otherwise, because the temple program depends on it. The uniforms I set are t, beats, kick, bounce, saw, t_scene and syncdistort, plus the samplers tex = 0 and moss = 1.

I could have offered a generic --uniform name=value flag, or looked up the textures from the scene automatically. The first would make every call site retype values that the clock already gives. The second would tie the viewer to scene internals it does not otherwise know about. A fixed set of uniforms plus a fixed sampler convention covers the scene shaders and keeps the command line short. The header comment will document that convention, so someone with a new shader knows what is available to it.

All of these uniforms are now also sent to the plain meshview.shader, which does not declare them. This is probably harmless, but I need to check that ShaderProgram's setters quietly ignore a uniform location of -1 rather than logging or failing. Otherwise the default path would get noisy.

Tests should pin down the --texture parsing: "0=a.png" and "7=x" are accepted, while "8=x", "a=x", "10=x" and a value with no '=' are rejected. They should also check that leaving out --shader still renders with meshview.shader. At the clock level, a temple view before bar 120 should give syncdistort 0 and one at or after it should give 1, and a free view should get the clock at zero seconds.